Several test files each set up their own copy of the same log-capturing fixture. Each one resets the log, opens an HTML log file under its own name, turns on only the procedure column, reads the file back, and builds expected rows with a hand-written HTML helper. The registry tests and the minor-kinds (billboard, animation, skeleton) tests carry near-identical copies. When the log format or the setup changes, every copy has to change with it. I want these tests to use one shared way of capturing and comparing log output, and to keep checking exactly the same rows.

The registry tests define a `LoggedTest` fixture. Its `SetUp` calls `kve::log::resetForTesting()`, asserts that `KVE_OpenLogFile(kLogPath, 1, 1)` returns 1 for "registry_test.html", and calls `KVE_SetLogColumns(KVE_LOG_PROCEDURE)`. Its `TearDown` resets the log again, and its static `log()` reads the file back through `kve::test::readFile`. Next to it sits a free `logRow(message, color, procedure)` that builds the `<tr><td>\x95</td>...` markup for one row. The billboard test does the same thing with "billboard_test.html" and a helper it calls `row`. The two helpers build the same string under different names. Only the file path and the billboard fixture's releases in `TearDown` differ between the two fixtures, and nothing in either test depends on which path is used.

The real problem is this duplication. The expected-row markup is a copy of the log writer's output format, and every test file that checks logging keeps its own copy of it. Other test files may carry the same pattern, so that still needs a look. I will move the fixture and the row builder into one shared support header and derive from it. The alternative would be to keep `LoggedTest` in one test file and include it from others, but fixtures do not belong in test translation units. A header under `support/`, next to where `test_files.h` already lives, is the natural home. Both files then stop including `core/log.h` and `support/test_files.h` directly. The shared fixture owns those details.

For the registry file, `RegistryTest<Record>` and `RegistryMechanics` both derive from `kve::test::LogCaptureTest`. Every `this->log()` or `log()` becomes `capturedLog()`. I am renaming the accessor on purpose: `log` inside a test body is ambiguous next to the `log` namespace and `<cmath>`'s `log`, and `capturedLog` says what it returns. The `doubleRow()` and `refusedRow()` helpers in `RegistryTest` still build expected rows. They need to reach the shared row builder instead of the deleted local `logRow`. Because `RegistryTest` is a template with a dependent base, an unqualified call to a base member will not be found there. Those helpers probably need `this->` or a qualified name, and I must check them when I make the edit.

The billboard fixture is the one edge case. Its `TearDown` releases billboards, animations and skeletons before the log is reset. It keeps that order by doing the releases first and then calling `LogCaptureTest::TearDown()`, so any logging from `releaseAll` still lands before the reset. Its `SetUp` disappears entirely, since the base now does the reset, the open and the column selection. The shared `SetUp` should still assert that the log opened, so that a failure to open is reported up front instead of as an empty-log mismatch. The billboard expectation switches from `row(...)` to the shared `logRow(...)` with the same messages, colours and procedure names.

The shared fixture gives each test file a single place where the log file location is decided. I need to make sure that location cannot collide when test binaries run in parallel. Giving each test its own file, or capturing in memory if the log module allows it, would both work. Which one applies depends on what the log module supports, so that still needs a look.

No test's meaning changes. Every expectation compares against the same rows, built by the same markup, with only the procedure column on. The tests themselves pin this down. `SameNameTwiceLogsTheKindsNoticeAndKeepsOnlyTheSecond` must still see exactly one `doubleRow()` per reused name, and the range test must still see five `refusedRow()`s. The silent cases must still read back an empty string, and the minor-kinds test must still see its six rows in order. If all of these pass unchanged against the shared fixture, the shared row builder matches what the old local helpers produced.